Classifying records is slower than it should be, and `quorbel-sort --json` pays that cost on every record. When the rules look for the one source that fits a field, they ask the same question many times. Each time, they rebuild text and convert full-width text to half-width again, even though the verdict itself is already remembered. This should become cheaper while the results stay exactly as they are now: which source is chosen, which value is proposed, and when two differing texts make a field ambiguous. The benchmark should show the classify cost per record, both on its own and as part of the whole pipeline.

Today `sourceFits` keeps a remembered verdict per field in `source.fits`: 1 means the text fits as it is, 2 means it fits once made half-width, and 0 means it does not fit. The verdict is cached, but the rest of the work is not. On the first call it copies `source.text` into a local string before calling `passes`. On every call that succeeds, it fills `*value`, and for verdict 2 that means running `halfWidth(source.text)` again. `onlySource` builds a fresh `QString` for every candidate source and compares every fitting one after the first against `*value`. It also writes `*value` as soon as it finds the first candidate. So a full-width source that the rules probe across many fields is converted again and again.

My plan is to give `Source` a `half` member that holds the half-width text, filled lazily by `halfOf` the first time it is needed. `sourceFit` will return the verdict itself instead of filling an out-parameter. A small `valueOf(source, fit)` will hand back a const reference to either `text` or `half`. `onlySource` then remembers the found source and its fit, compares candidates by reference, and writes `*value` once at the end. I prefer this to caching the value string inside the `fits` array or keeping a per-field value. The half-width form does not depend on the field, so one copy per source is enough. Because `Source` is brace-initialised in the source-adding code, that initialiser needs an extra `{}` in the new position, before `entry`.

When the as-it-is check fails, I am swapping `fitsField(g, &text, lenient)` for `passes(g, halfOf(source), lenient)`. Before I do, I need to confirm that `fitsField` on full-width text amounts to converting it to half-width and calling `passes` on the result. If `fitsField` does anything more, the verdicts would change. The `isNull` test means an empty half-width result could be recomputed on each call. That is harmless, because empty texts probably never reach this point. There is also one change callers can see. When `onlySource` returns -1 because two different texts fit, `*value` is no longer left holding the first candidate. The callers still need a look to make sure none of them reads `*value` after a -1.

Tests should pin down that the outcomes are unchanged. A full-width source that fits only after conversion must still be proposed in its half-width form. A full-width source and a half-width source that end up with equal text must count as the same value, not as an ambiguity. Two sources with different fitting texts must still give -1. The remembered verdict must stay stable when the same source is asked about repeatedly. The benchmark gets per-record figures for classify, review and the JSON line, so the saving can actually be seen.